When the machine settings hive turns out to be damaged and its safety copy cannot be made (for example, something else already stands at the copy's name), the program correctly refuses to overwrite the file. But the user is never told which file is affected, where the copy was meant to go, or why it failed. Startup should end with a message box that names the file, the intended copy and the reason, and tells the user to move the settings file away. The same should go to standard error, since the log may be unreachable.

Today keepDamaged in the registry store refuses to write over a damaged hive when it cannot keep a copy beside it. It fills an error string such as "the damaged file … cannot be read to be kept; it is not overwritten" and returns false. That string never reaches the user as a structured fact. Startup has a damagedMachineHiveNote for the case where the copy was kept, but nothing covers the case where it was not, so the user is left with settings that silently never save.

I'll have keepDamaged record an unkept copy for the root: the hive path, RegistryStore::damagedCopyPath of it, and the reason (the file's errorString). The store will expose this per root through unkeptCopy, and it clears once a save goes through. Startup can then pick the machine root first, then the current user, and format resource string 11045. I could parse the error string instead, but that would be brittle, and the reason has to appear on its own.

In startup I want a failing run: one message box, startup::run returning false, the damaged bytes left exactly as they were, and initDB never reached. The startup test makes machine.reg damaged and creates a directory at the ".damaged" name, which yields "Is a directory". It then checks that the box text contains the hive path, the copy path, that reason and "Move the settings file away". It also checks that stderr says the hive "could not be read whole" and names the copy. A store test covers the reason, that the other root stays unaffected, and that the record is cleared after the directory is removed and a save succeeds.